The media type name helpers (reading IMAPI2 type names such as "DVDPLUSRW" or "cdr", and naming a type) live only in the drive folder code. Other platform code needs them without pulling in drive folder creation. They should be shared on their own, with unchanged behaviour.

Today the drive folder header declares ParseMediaTypeName and MediaTypeName next to CreateDriveFolder. The source file implements them with a table kTypeNames indexed by value, the "IMAPI_MEDIA_TYPE_" prefix and an Upper helper. Parsing upper-cases the input and strips the prefix if present. It then scans the table and returns false when nothing matches. MediaTypeName returns "UNKNOWN" for any index past the table. Anything that wants to parse or print a media type has to include the drive folder header, which ties unrelated code to folder creation.

I'll move the declarations, the table, the prefix, Upper and the two functions into their own header and source under platform. The drive folder header includes that header, so current callers still compile. The drive folder source drops its copy and no longer needs <cctype>. I still need to check the build files list the new source. Tests should cover mixed case, names with and without the prefix, a rejected unknown name, and an out-of-range value mapping to "UNKNOWN".